The shared "pair GPIO headers after showing a loaded record" step is going away, because forms now choose their own leading header. The Yastrel X1 form must keep loading a record as before: an 80-pin card is kept on the header that holds it.

Today ConfigToForm shows both GPIO headers and then calls PairShownGpioHeaders(m_Gpio). That helper picks the leader with StoredPairLeader and falls back to `otherwise`, which is 0 by default. The helper only made sense while every form loaded this way. Ruskel and Glenmarch now lead with header 0, and the GPIO dialog leads with header 1. So the helper is being removed, and StoredPairLeader drops its `otherwise` argument. It now returns GPIO_1 only when card 0 does not span both headers and card 1 does; otherwise it returns GPIO_0. That is the same result the old default gave, so this form keeps its behaviour.

I compute the leader here from the two shown cards and pass that header's combo to PairGpioHeaders. The result: an 80-pin card on GPIO-1 alone moves to GPIO-0 with its prefix, and a locked header is freed. The headless Yastrel_X1ProjectRecord must give PairGpioRecord the same StoredPairLeader result so that file and form agree. Tests should pin StoredPairLeader's cases and PairGpioRecord with an explicit leader.